The scroll bar's message dispatch does not follow the project's layout rules. It stacks two case labels on one line, and it writes a chain of one-line if/else statements that map arrow, PgUp, PgDn, Home and End to scroll codes. The same compressed style turns up in the inplace editor, the menu code and the grid tests. We want these spots laid out the way the project formatter lays them out, so formatting runs stay quiet and diffs stay readable. Behaviour must not change.

In TScrollBar::Dispatch, the scroll-code switch puts SB_THUMBPOSITION and SB_THUMBTRACK on one line as a shared label. Both reach the block that reads SIF_TRACKPOS through GetScrollInfo. The WM_KEYDOWN path turns VK_LEFT/VK_UP, VK_RIGHT/VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END into SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, using single-line if/else statements. If the code is still 0xFFFF afterwards, the key is not consumed. These forms are probably what the formatter rewrites each time it runs. The fix is to give each case label its own line and put every if/else body on its own indented line. Tokens, order and conditions all stay as they are.

I am not going to turn the key chain into a switch or a lookup table. That would change the structure, while the goal here is a pure reflow that can be checked by reading it. Single-statement ifs with no else, such as the DoKeyDown/Perform line, already match the style and stay as they are. In the menu code, the dense setter one-liners are worth keeping compact, so they get clang-format off/on guards instead of being expanded. No new test is needed. The existing GridScrollTest cases, which cover line, page, top, bottom, thumb position and thumb track, should still pass, and that confirms nothing changed.